In the opening-balance window, the department, project, partner and statistics opening buttons are always greyed out. An account that carries one of those dimensions has no way to get its year opening split by code. The buttons should open that split, and its total should become the account's year opening, just as if it had been typed into the cell.

Today `updateButtons` disables every button in `auxiliary_` unconditionally, and none of them is connected to anything. Quantity and foreign openings already work: the foreign button is enabled when the row's `auxiliary` string contains "外币". The split-by-code editor belongs to the auxiliary windows, which build on the setup windows. So the opening window cannot call it directly without inverting that layering.

I'll follow the pattern `splitCashFlow` already sets in `UiContext`. I add an `editAuxOpening` hook that takes the dimension, account and year and returns an optional `Money` total, and the auxiliary module installs it. The hook needs `AccountSetInfo` and `Dimension`, so I forward-declare both and include money.h, optional and string. Each button is enabled only when the row's year-opening cell is editable, the hook is set, and `auxiliary` contains the matching label (部门, 项目, 单位 or 统计). On confirm, I write the total through `setAmounts`, keeping `ljjf`/`ljdf`, and refresh the row. On cancel (nullopt), nothing changes. The window has to keep `session.info`. Tests should pin down the enabling rules, cancel leaving the amounts untouched, and the total being stored as the year opening.